When I drag or zoom the project view, the map moves smoothly, but any part of the map area that slides into view stays blank white until I stop and the pause redraws the map. Even a small pan leaves an empty band along the edge it came from, which makes panning feel broken. A short pan should show units at once in the newly exposed area. Getting this must not make the full redraw after a pause noticeably slower, and it must not make the window less responsive to input.

Today `settle` draws the map body straight into `frame_` and then copies that whole-widget image into `body_` before adding the furniture. While the view moves, `drawMoved` takes the `then.mapArea` part of `body_` (with `then` rebuilt from `frameView_`), scales it to where those CRS corners now fall, and clips to the current map area. Nothing outside the settled map area was ever drawn, so whatever a pan uncovers stays white until the settle timer fires. The fix is for the kept drawing to reach beyond the map area.

I'll extend the body by a margin on every side, a fraction `kMargin` of the map area's width and height, set at 0.25. The simplest approach is to draw the enlarged rectangle in `settle` in one pass. But that costs (1 + 2·kMargin)² − 1 times the area's own drawing, more than doubling the work at exactly the moment the user is waiting for full detail. So `settle` draws only the area into `body_`, copies it into `frame_`, and leaves the margin for later. A zero-interval `marginTimer_` then calls `drawMargin` to paint one of four strips per turn of the event loop. Input therefore waits for at most one strip. The top and bottom strips span the full width of the body, and the left and right ones span the area's height. Each reaches one pixel into the area, so no seam is left where strips meet it.

The body is now larger than the widget, so its geometry has to be kept. I'll store `bodyLayout_` (the settled layout) and `bodyRect_` (where the body lies in widget pixels). `bodyRect_` comes from the device-pixel rectangle after `toAlignedRect`, so the body starts on a whole device pixel. Without that, the area copied from `body_` into `frame_` would be resampled and would no longer match what is drawn in place. `drawMoved` then maps the corners of `bodyRect_` through `bodyLayout_` to CRS and back through the current layout, and draws the whole body into that rectangle, still clipped to the current map area. The check in `paintEvent` for whether it can move has to test `frame_` instead of `body_`, because `body_` no longer matches the widget's size.

There are some edge cases. A pan that starts before every strip is drawn shows white in the margins still undrawn, since `body_` is filled white first. That is no worse than today. A fresh settle resets `marginsLeft_` to 4 and restarts the timer, so stale strips are never finished against a new layout. `drawMargin` returns false, and the timer stops, when nothing is left, when `body_` is null, or when `picture_` is missing. A pan or zoom-out beyond the margin still shows white past it, which is the accepted limit. `frameView_` is still recorded in `settle`.

The header needs the new members (`bodyLayout_`, `bodyRect_`, `marginsLeft_`, `marginTimer_`) and the `drawMargin` declaration. Its comments should say that the kept drawing is the map area plus a margin drawn while idle, and that a short pan shows units at once.

A test should let the event loop run after a settle so the strips get drawn. It should then pan by less than a quarter of the map area and check that the uncovered band shows unit colours, not white, with no white seam along the old area's edges. The existing check that a settled paint equals the tool's own render should keep passing, which confirms that the area drawn through the aligned body still matches a direct drawing.